The first-account screen accepts any password of at least 10 characters that is not only blanks, so "1234567890" gets through. Accounts guard patient records, so weak passwords such as a run of digits, a common password, a keyboard row or one repeated character should be refused. The refusal should state the rule in plain words the user can act on.

Today passwordProblem only checks the length and that the password is not only blanks, so this test's "fine" row uses "1234567890" and expects no problem. The password checking is being extended to refuse dictionary words, common passwords, keyboard rows, runs of digits, repeated characters and anything containing the user ID. Once that is in, "1234567890" stops being a valid example. The test table therefore needs a new acceptable password and a row that pins down the refusal of a digit run.

The "fine" row gets "lime tree 42x". A new row, "a run of digits", expects the full refusal sentence word for word, so the wording of that message is fixed by the test. The "mismatch" row moves to "lime tree 42x" and "lime tree 42y". Otherwise its two passwords would be refused as a digit run, and the mismatch message would probably never be reached. The missing-field rows can keep "1234567890", because the missing-field check probably runs first. The short-password and blank rows stay as they are. Other tests and the admin usage text change to match.